Placing each neighbour atom computes sin(theta) twice and reduces theta and phi separately for every trig call, which wastes time in a hot loop. It should run faster, but the coordinates must stay bit-for-bit identical, because the results have to match on every machine.

For every neighbour, ArrangeNeighbours computes three coordinates from r, theta and phi. It makes five portable trig calls, and PortableSin(theta) is evaluated twice. Each call does its own argument reduction, and since theta and phi each need both sine and cosine, that reduction work is repeated. My plan is a PortableSinCos that reduces the argument once with Reduce, evaluates KernelSin and KernelCos on the same head and tail, and then picks signs and swaps by quadrant. The quadrant handling must mirror the single-value functions so the values come out the same as PortableSin and PortableCos. I also need a header declaration next to them. For non-finite input, I would return x - x for both outputs.

In the loop, I can form r * sin(theta) once. The old expression r * PortableSin(theta) * PortableCos(phi) already evaluated as (r*sin)*cos, left to right, so hoisting that product changes no rounding. The trig test should assert exact equality between the combined results and the separate PortableSin and PortableCos results for random angles over the full turn. That locks in that coordinates do not move.